When a session tries to reach another account set it does not own, the server answers and refuses the call. The client reports this as a network failure, as if the server could not be reached. Every call style behaves the same way. The info call returns text that begins with the network-failure prefix. The module-right and audit calls return the network-connection error code. The unaudited-order count shows a network-failure message. Users are sent off to check their connection when the real problem is a missing right. The client should say plainly that the user has no right to do this, and return the matching hint code.

Today every refused call in this scenario looks like a lost connection. The test for it expects InterfaceGetUserDatabaseInfo to return text that starts with networkFailurePrefix(). It expects ServerInsertEmployeeModuleRight and ServerAuditOrder to return NetworkConnectionErrorCode(), and the one message shown for the module-right call to carry the HintTextOfCode("NetworkConnectionError") title. The likely cause is that the client-side wrappers collapse every rpc failure into the network case and never look at the error class the server sent back. An AccessDenied reply is evidence that the server is up, so treating it as unreachable is simply wrong.

I want one place that classifies a failed call. A CallFailureReason for a failure kind such as NoRight gives the user-facing text. A CallFailureHint computed from an rpc::RemoteError gives the hint code. The wrappers will use these instead of hard-coding the network text and code. The alternative is to sprinkle an AccessDenied check into each of the four call styles (E, C, B, D). That would duplicate the mapping and let the styles drift apart, while a shared classifier keeps the text and the codes consistent. Where those wrappers live and how each builds its failure still needs a look across the server code, not just one site.

The test should pin down the following. The E-style refusal text starts with the NoRight reason followed by "\r\n", and the dataset stays inactive. The C and D calls return exactly the hint derived from an AccessDenied RemoteError. C shows one message whose title starts with the no-right reason. B returns 0 and shows one such message. D still shows no message at all. Comparing against the classifier's own output rather than literal strings keeps the test tied to the mapping itself. The case where the server truly cannot be reached should keep reporting the network failure, since only refusals change meaning.